The code that looks up an X atom by name is written out three times: in the window-frame code that reads _NET_FRAME_EXTENTS, and in two test-support files. Each copy handles the reply and its freeing slightly differently. I want a single shared way to get an atom by name, used everywhere, so the three copies can't drift apart.

Today frameExtentsAtom interns _NET_FRAME_EXTENTS itself. It builds the request with std::strlen, wraps the reply in a unique_ptr that frees with std::free, and stores the atom in a static only when a reply comes back, so a failed lookup is tried again on the next call. The test-support files OwnScreen and WindowFrames each have their own atomNamed that does the same work and returns XCB_ATOM_NONE when there is no reply. I will move this into one helper in the platform layer that returns NONE on failure. The production code and both test helpers will call it, and the now-unused cstring include goes. The test side also gets a shared way to open the framed main window with its panels, so WindowPlacesTest stops building that itself.

One behaviour change needs weighing. Caching through a static const initialised once means a first lookup that fails stays NONE for the life of the process, where the old code retried. Atoms are per server and interning normally succeeds, so I probably accept this, but I should look at whether any caller can run before the connection is usable. Tests should check that frame extents are still read for a framed window, and that the dock panel's struts and the _NET_MOVERESIZE_WINDOW message still work through the shared helper.